The contacts test fixture names its default contacts folder by writing straight into the running user's real registry under HKEY_CURRENT_USER. A test run therefore changes machine state that it never cleans up, and tests can interfere with each other or with the developer's own settings. The folder setting should stay inside each test's own temporary environment and go away with it.

Right now SetContactsFolder opens or creates Software\Zerth\Contacts under HKEY_CURRENT_USER with RegCreateKeyEx, writes the folder path as a REG_SZ "Folder" value, and closes the key. That write goes to the live registry. The fixture already owns a per-test directory, m_dir, so the cleaner route is to express the same key and value as a REGEDIT4 file placed in that directory, at config/zerth/user.reg, written with testenv::WriteFile. That way nothing survives the test. I still need to confirm that whatever reads the contacts folder in the test build picks up user.reg from that config location. Deleting the key in teardown would also work, but it would still touch shared state and race with parallel runs.

One edge case is escaping. In .reg syntax, backslashes and quotes inside a string value must be escaped, and folder.string() on Windows paths will contain backslashes. I should check that the reader tolerates raw paths, or that the test folders don't depend on this. A test should pin down that the namespace resolves contacts from the folder that was set, with no registry write. Separately, I'm shortening the Field assertion message to "empty text is the null BSTR".